The persons listing sorted by recent play re-runs its costly last-play query for every page. It should reuse the result cache that video counts already use. To allow that, the cache key built from a statement and its values has to be available outside the video query code.

Right now the only way to build a key for the result cache is `cacheKey`, which sits in an anonymous namespace in the video query code and takes a `BuiltQuery`. It joins the kind, the SQL, and each argument with newlines. Each argument is written as its variant index, a colon, then its value, so two argument lists that differ only in type still give different keys. The persons recent-play path, which I also want to cache, has a plain SQL string and an `SqlArgs`, not a `BuiltQuery`. I'll move the function into the query cache file as `queryCacheKey(kind, sql, args)` and declare it in the header. That means the header must include `string_view` and `video_query.hpp` for `SqlArgs`, and this file must include fmt.

Taking the SQL and the arguments separately is better than having other callers build a `BuiltQuery`. It keeps the cache free of video-specific types. The output has to stay byte-for-byte the same, so the existing thumbnail-count caching keeps matching once the video code calls the shared function in place of the old `cacheKey`. A test should check that the key changes when the kind, the SQL, or any argument changes, including when only the argument's type differs.